When the desktop window runs a survey, nothing is kept once the table is discarded. Its rows, query and settings are gone unless the table was saved by hand. Users want every survey that ends to be written to the survey history, the same store the other front ends use. That should happen whether the run finished, was stopped or failed, and it should keep the query, mode, result count, skip, start and end times, and rows. Once a survey is in the history, closing the window or opening a new file should no longer ask about unsaved rows.

Today RunOne builds a WindowSurveyHost and calls engine::RunSurvey. It absorbs engine::RunAbandoned and any std::exception, then shows "Done!". The rows stay in table_, and the rowsInserted handler sets unsaved_, so ConfirmDiscard asks before dropping them. Nothing records what was asked or how the run ended. The window holds no history settings at all, so it has nowhere to write a record. The desktop options parser also does not accept the history options.

I give the window a HistorySettings, set through SetHistory and filled by HistoryOf from the front-end settings. It uses the default history path when none is given and honours RecordHistory. In RunOne I fill a history::SurveyInfo before the run, including StartedUtc. Each exit path sets End: Done or Stopped after a normal return, depending on engine::StopFlag, Stopped on RunAbandoned, and Failed on other exceptions. A failed run still leaves rows, so it is still worth recording. After "Done!" I call RecordSurvey, which stamps EndedUtc and hands the table to RecordInHistory. Keeping the recording in one place after the busy scope means every ending goes through it.

Recording must not block or break the run. When recording is off or there is no file, RecordSurvey returns quietly. When the write fails, I put the problem in the status text and leave recorded_ false, so the table still counts as unsaved. On success I set recorded_ and show any notice. ConfirmDiscard then lets a recorded table go without asking. recorded_ must reset whenever new rows arrive, which is why the rowsInserted handler clears it next to unsaved_. The rows inserted by the run itself come before RecordSurvey, so the order works out. Probably other paths that change the table, such as opening a file, should be checked for how they treat recorded_.

Alongside this, desktop option parsing takes the history options, and the usage and help text gains the history options help. DesktopProgram calls SetHistory. Tests should pin several things. A finished survey lands in the default history file with its hosts in order. The discard question is not asked for a recorded table, but is asked again once new unrecorded rows arrive. A stopped run is recorded as Stopped. With recording off, nothing is written and the question comes back.